The project's own include lines are out of order in this file and in several other sources and tests. They seem to have been appended as headers moved between directories, so they follow no rule. I want each group of project includes sorted alphabetically by path so they are easy to scan, merge and check.

Right now this file opens its project includes with ui/options/SettingsCommands.h, then session/Shared.h, the board and file-selection forms, media/SoundPlayer.h, the colour and sound forms, and then the platform headers. That looks like the order in which directories were split out over time. The other files in this tidy-up have the same jumble: frmOpening, frmSound, frmColor, the board drawing and play-control files, the authoring files, the tests and the benchmark. I'll sort the quoted project block by full path, so media/ comes first, then platform/, session/, and ui/ last. The blank-line gap before the Qt angle-bracket block stays, and that block isn't touched.

This is mostly a reorder, but the registering file also drops authoring/Registration.h and takes its write-failed texts from QuestionWriter, so the set of included headers changes there. The risk is a header that quietly relied on something included before it. After reordering, every source and test target should still build on its own. If one breaks, the right fix is to add the missing include to that header, not to bring back a special order. Behaviour isn't affected, so no new test is needed beyond a clean build.